When a won budget is revised after being approved or completed, its status goes back to "Aguardando" or "Editado", and the pipeline statistics then count it as open instead of won. The statistics should treat a budget as won when the last decision in its status history was a win. That decision should hold across restarts and update as soon as a new decision is recorded.

Today the funnel decides won, lost or open only from the exact status text. A revision after a win resets the status, so the win disappears from the statistics. The fix is to look up the last decided status in the status_changes log. I make the store answer "was the last decision a win" per budget. It builds the set of won budgets lazily with one grouped query. That query takes the row with max(id) among 'Aprovado', 'Concluído' and 'Reprovado' status changes for each budget, and it relies on SQLite returning the other columns from that same row. The set is cached so the funnel does not run one query per budget. I prefer this to scanning statusChanges(number) for every budget.

The cache must stay coherent. recordStatusChanges, after a successful commit, inserts or removes budgets for each decided status change. Non-status fields and undecided values such as "Aguardando" leave the set untouched. removeBudget drops the number, and disconnect clears the cache. The funnel's lookups gain a lastDecisionWon callback. The test should cover these cases. A reverted win, where Aprovado is followed by Aguardando, still counts as won after reopening. Concluído followed by Reprovado does not count. Decisions recorded afterwards flip each answer immediately.